Turning a Windows error code into readable text exists in more than one place today: the serial comm code has its own helper, and `SysErrorMessage` is declared in two further headers. There should be one shared implementation, so comm error messages match the rest of the project and only one copy needs maintaining.

Today `TSpCustomComm::RaiseCommError` and `OpenDevice` build their message text with `SpSystemErrorText`. That helper calls `FormatMessageA` into a 256-byte buffer. It then pops trailing characters below 0x21 and trailing full stops. Separately, `SysErrorMessage` is declared alongside `EOSError` and again next to `TestFlags`, with near-identical comments. I will keep a single `win::SysErrorMessage`, have both comm call sites use it, and drop `SpSystemErrorText` together with its now-unneeded `<array>` include. I will also drop the redundant declarations. I am not adding a fourth variant.

The unqualified call in the comm file probably resolves through a `using namespace win` or an include that reaches the one surviving declaration. I still need to check which header that is. I also still need to confirm that the surviving function trims exactly the same characters and has a comparable length limit, so message text does not change. The existing test should move to `win::SysErrorMessage` and keep pinning "Access is denied" for 5, the file-not-found text for 2, and an empty string for an unknown code.